The payment client stores the orders it hands to the payment app in a file under the app's data folder. That file, and the folder it sits in, come out readable by other local users under the usual 022 umask. If an older copy of the file already exists with wider permissions, it keeps them. The order records should be readable only by the current user: the file 0600 and the folder 0700, whatever was there before.

After a successful `pay()` the client records the handed-over order in its state file, `filePath()`, under the data location. I have not checked how that write is done, but probably it is a plain write. That gives 0644 under a 022 umask, and rewriting an existing file normally keeps its old mode. The payment service's key state and the client's config file already ask for owner-only access through `QSaveFile::setPermissions`. Each copy does it a little differently, and only the service tightens its folder.

Rather than add a third variant, I am moving all of these writers onto one shared pair of helpers. `makePrivateFolder` restricts a directory to its owner. `writePrivateFile` writes the file owner-only and fills in an error text through its last argument. `PaymentApp::writeState` and `writeAppConfig` then log that text instead of just reporting that the write failed, so one rule covers every file that holds keys or orders. `PaymentClient`'s own state write still needs a look and should switch to these helpers too. The shared code has to handle a file that already exists with looser permissions and a folder that already exists at 0755, not only fresh ones.

The test sets umask 022, chmods the data folder to 0755, and pre-creates the order file as 0644 with `{}` in it. It then runs `pay()` with an opener that always succeeds and expects `kHandedOver`. Finally it checks that the folder ends up 0700, the file 0600, and that `readState` still finds exactly one order, so tightening the permissions does not lose the content.